The click areas for the choice rods are only filled in as a side effect of drawing the rods, and they sit in one global table that is never cleared. Whether a click lands on the right rod therefore depends on the last frame drawn having used the same game state and view. Entries outside the current window keep whatever an earlier draw left there. I want the clickable area of each choice rod to follow directly from the game state and the view, with no drawing needed first. It must still match exactly the rods that are drawn, so picking a rod stays predictable and can be tested on its own.

Right now DRAWRODS does two jobs. It draws the bricks already laid and the valid choice rods of the current window. While it does that, it also writes a hit box for each rod of the window into the global CHOICEBOXES array. A valid rod gets the box from its near-left floor corner up to one unit of height above its far-right floor corner. An invalid one gets the empty box (1, 1, 0, 0). Rods outside the window are never touched, so their entries keep whatever an earlier frame wrote. The player loop's hover_code then reads that global and trusts it to match the screen.

That coupling is the problem. The boxes are only correct if a DRAWRODS call with the same state and view came just before. Nothing in the types enforces that, and nothing makes them testable without an image to draw into. I want the boxes to be a pure result of GAMESTATE and SCREENDEF.

So I will split the work in two. DRAWRODS keeps only the drawing. A new function of the same name, CHOICEBOXES, takes the state and view and returns a fresh ChoiceBoxList. That list is a type alias for the 52-entry CheckedArray, so the global declaration goes away. The function first sets every entry to the empty box and then fills in the valid rods of the window. The stale-entry issue disappears this way, instead of being patched by clearing the global somewhere. To keep drawing and picking in agreement, both use one small rod_valid helper that tests bit (j % 10) + 1 of VALIDRODS. Keeping the two copies of that bit test in sync by hand is what I want to avoid.

Callers also get an inside_choice_box test with inclusive bounds, the same comparison hover_code does inline today. An empty box has X1 greater than X2, so no point falls inside it. The coordinates still go through box_coord, which clamps to the int16 range. Y1 is still the rounded value of by minus view.SCALE.

Elsewhere, player_turn computes the boxes once per turn, next to the choice window. A comment there notes that they describe the frame drawn last with this view. hover_code then takes the list as a parameter. Its hard-coded button rectangles move to game_button_box. The player loop drained the keyboard with its own drop_waiting_keys helper, and BRINGCOMPUROD with an inline POLLKEY loop. Both now call one shared drop_waiting_keys, so its declaration has to be visible here. The includes need a look for that. The header's includes and comment also need updating to describe the new contract.

Tests should pin down the following. For a given state and view, each valid rod in the window gets exactly the corner-derived box. A rod whose value bit is clear gets the empty box, and so does any index outside the window. Two calls with the same inputs give the same list, without any drawing in between. inside_choice_box accepts points on all four edges, rejects a point one pixel past any edge, and rejects every point for the empty box. It is also worth checking that each rod DRAWRODS draws has a non-empty box and each rod it skips has an empty one.